When the server listens on a loopback address, it currently accepts requests without the token. That assumes only one person uses the machine. On a machine shared by several users, anyone logged in could reach it. I want a serve option that makes the token required on every request even on loopback, while the default behaviour stays as it is.

A separate problem: a FILE given after `--root DIR` seems to be swallowed as another root instead of being opened. That should stop.

In the serve callback, `web.server.loopback` is set straight from `IsLoopback(web.server.address)`. The token is always filled in, either from `--token` or from `NewToken()`, and it must be at least 16 characters. So the one thing that relaxes the token requirement is probably the server reading `loopback` as true. The smallest change is a boolean in `ServeOptions`, exposed as a flag, that forces `loopback` to false when it is set. Then the existing token path handles loopback requests unchanged, and I avoid adding a second field to the server that its request handling would have to consult. The catch is that `loopback` might drive more than the token check, such as the startup message or how the URL is printed. I still need to look at every reader of it to make sure forcing it false only makes the server ask for the token. Without the flag, and on non-loopback addresses, the result is the same as before.

While I'm here, `--root` is a vector option. So `serve --root dir doc` probably lets it take `doc` as a second root. Calling `allow_extra_args(false)` on it should leave later positionals to FILE.

Tests should cover three cases. A loopback server started with the flag rejects a request without the token and accepts one with it. The same server without the flag still accepts the request without the token. `--root dir file` yields one root and one file.